When a file is probed to see whether it is an interval table, and it turns out to be one of the other accepted forms, the table parser still prints a "malformed" message to standard error. That message is noise: the file is fine. The probe should stay silent, and real table loads should keep reporting problems.

AsTable already skips files shorter than 8 bytes, so that files of other forms produce no message. Any longer file that isn't a table still reaches ParseIntervalTable. The parser reports why it failed (truncated, counts out of range, bad indices or K) and writes that straight to std::cerr. For a probe, that report is wrong: returning false is the whole answer. The cause is that the parser's message sink is fixed. The fix is to have ParseIntervalTable and ReadIntervalTable take a std::ostream defaulting to std::cerr. That keeps existing callers unchanged. AsTable then passes a local std::ostringstream and simply throws it away. It has to pass kMaxTableTriangles explicitly to reach the stream argument. AsTable's header probably also needs sstream included.

The replay path should use r.err, both for the table read and for PlacePositions, so its diagnostics go where the scene sends them, not always to cerr. A test should feed AsTable a file of 8 or more bytes that isn't a table and check that it returns false and writes nothing to stderr. A second test should check that a malformed table given to ReadIntervalTable with a stream still gets exactly one message naming the file on that stream.